When someone picks a file for conversion from an older Varnel2000 database and the file is empty, damaged or not a database at all, the refusal message names a particular table, PATIENTCASE-dosing history, and says it cannot be read. That misleads: the file has no tables at all. The message should say the file lists no tables and is probably empty, damaged or not a database, and it should still pass on the ODBC driver's own error text.

Right now `OlderDatabaseReader::isValid` runs a select on each older table. If that fails and the file's table list is empty, it falls through to `unreadable(*table, query.error())`. So for a plain text file the user sees "The table [PATIENTCASE-dosing history] cannot be read: [SQLite]file *is not a database (26)". Some drivers open an empty or cut-off file without complaint and only fail when parsing the first statement. The first table queried then takes the blame. The "missing" branch only fires when tables are listed, so an empty list always leads to the misleading unreadable text.

I split the condition. An empty table list becomes its own failure saying the file lists no tables and may be empty, damaged or not a database, with the driver's error kept in parentheses so nothing is lost. A non-empty list that lacks the table still reports it missing, and any other failure still reports the table as unreadable. I add no separate file-size check before opening. Detecting this from the driver's table list covers empty files, truncated files and wrong formats in one place, whatever the driver does at open time.

In the tests, the "not a database" row in `unusableOlderFileChangesNothing_data` needs the new expected text, with the wildcard kept around the driver part. In `accessFileIsReadAndRefused` I truncate the older file to zero bytes and convert again. The test checks that the refusal starts with the new wording, that the older file stays at zero bytes, and that the target database bytes are unchanged. It also checks that no unexpected prompts appear.